The single-instance lock falls back to the shared temporary folder when no runtime folder exists, and the hand-over socket decides on its own which folder is private. Other users could then keep the window from starting. Lock and socket should both live only in one folder private to the user.

Today SingleInstanceLockDirectory takes the writable RuntimeLocation and, if that is empty, falls back to QDir::tempPath(). A folder others can write to may then hold the lock, and another user's lock there would keep our window from starting. Meanwhile HandOverSocketPath runs its own stat check, requiring a directory owned by the effective user with no group or other permission bits. Having two places choose the folder in two ways is the root problem. I want one private folder, decided once through the new private_folder helper, passed to both TryLockSingleInstance and HandOverSocketPath. The lock function then stops looking for a folder itself.

When the private folder is empty, I return a QLockFile with an empty name rather than falling back. That probably never locks. I still need to check how Main treats that failure so it does not loop or quietly run two copies. setStaleLockTime(0) stays. A test should pin down that an empty folder gives no usable lock and that the lock file sits inside the given folder.